Resuming a run reads earlier journals that can hold many thousands of rows, and turning each stored path's bytes back into a string dominates that time. Since most paths are plain ASCII, that conversion should be much cheaper, with exactly the same results.

PathFromBytes always walks the bytes one at a time, building the string piece by piece after reserving the byte count. That work only matters for bytes that are not plain ASCII. Every journal row goes through it, so a resumed run with a large journal spends most of its reading time there. I want a cheap path for the common case: if every byte is below 0x80, each byte is its own character, and QString::fromLatin1 produces the same string in one bulk call. Anything else falls through to the existing loop unchanged. I use std::all_of for the scan, so the file needs <algorithm>.

The result must match the loop for every ASCII input. I still need to check that the loop treats no ASCII byte specially, for example a control byte used as an escape marker. If one is, the fast path has to exclude it. An empty array gives an empty string either way. Tests should pin down that ASCII paths, including control characters, round-trip through BytesOfPath as before, and that mixed non-ASCII paths still take the loop.